When the plan is cut by --max-pages, the human report says how many pages were left for later contacts, but the JSON output does not. A script reading the --json output sees only the shortened plan, with no way to tell whether it is the whole job or only part of it. The JSON should carry the count of pages the cut left over, zero when nothing was cut. That count should appear wherever JSON is written: to stdout, to a file, and from the outputs rewritten during a watch. This lets tools plan the next contact without parsing the text report.

Right now, conclude builds the plan together with a PlanNotes and passes notes.left_pages only to human_report, which prints the "left for later" line. The JSON path goes through json_text(a, plan, &check). That call is made in the --json entry of kOutputs, through Sources, and again in conclude when --json is on stdout. None of these calls passes the leftover count, so to_json cannot write it. In the watch path inside follow, make_plan is called with nullptr for its notes, so the count is dropped there before any output is made.

To fix this, to_json and json_text need the count. I'll add an int64_t pages_left parameter that defaults to 0, after check, so that existing callers and tests that leave it out still compile and report nothing left over. to_json writes it as a plain "plan_pages_left" number next to "plan". It gets written every time, even as 0, so readers can count on the key being there. I don't want to infer the count from the plan inside to_json: the cut happens in make_plan, and PlanNotes already records what it left over. Passing that number through keeps one source of truth.

On the CLI side, Sources gets a pages_left member and the --json lambda forwards it. write_outputs needs the count as well. I'll put it right after plan, since it describes the plan, and fill Sources from it. conclude passes notes.left_pages both to write_outputs and to the json_text it uses for stdout. In follow's BackgroundOutputs callback I'll stop passing nullptr, give make_plan a local PlanNotes, and pass its left_pages on. Then outputs written during a watch get the same count as the final ones. Calling make_plan once and reusing the plan also keeps the written plan and the count consistent.

There are a few edge cases. With no --max-pages, or with a limit the plan fits under, the count should be 0 and the key still present. I should check that left_pages is 0 in those cases and not left unset. Other outputs such as --plan ignore the new field in Sources. I also need to check whether anything else calls to_json or json_text and should pass the count instead of relying on the default.

The test should run the existing cut-plan scenario with --max-pages 4 --json -, parse stdout, and require plan_pages_left to equal the plan's total pages minus 4. That ties the JSON to the same number the human report prints. The test file will need the nlohmann/json header to parse the output.